The stages keep their own output-file handling beside the platform's, so descriptor names, replace-on-success, interrupt cleanup and the "input is the output" check can drift apart. All stages should use the one platform output module, with the same error messages as today.

Today finish_program leaves the target alone when stat says it exists and is not a regular file, or when stage_is_system_name recognises the path as naming a descriptor. Otherwise it reads the program, checks it is linked, prepends kStub and writes it back through stage_write_file, comparing against output_result::written. That result type and the name test come from the stage-local output module. Since stage_write_file, the signal setup in stage_begin, and the compile and link stages are all moving to the platform's moxit_output API, this file has to follow. The descriptor-name test becomes moxit_output_names_descriptor, which takes a C string. The comparison becomes moxit_output_result::written. The stat branch and the error messages stay as they are.

I keep both checks instead of trusting stat alone. When the path does not exist, stat fails, so only the name test can stop a descriptor name like "-" from being treated as a file. The old header is probably left with no users once every stage switches, but that still needs a look. A test should pin down three things: a descriptor name and a non-regular target are left untouched, a regular linked program gets the stub prepended, and a write failure still reports the errno text.